After a boosting run ends, the engine keeps only the rendered model texts, the learning rate and the stage multipliers. Nothing keeps the run itself as data: its facts, each folded stage's programs as the device ran them, the rows, and the final boosts. A replay, check or export needs that data and has no source for it.

Today RunState keeps the per-language output texts, the engine buffers, workingLearningRate and stageMultipliers, and those survive the run for the exports. A stage's programs live only inside the evolvers while the stage is folded. So the run-state struct needs to keep a BoostRecord that is reset with the rest of the run, filled stage by stage as foldStage folds, and completed once the engine thread ends. Resolving each program when its stage is folded, and not rebuilding it from the texts afterwards, keeps the exact floats and resolved cases the kernels used.

Resolving a stage can fail when an operation's device text is unknown. A record with a gap in its stages would be worse than one with none, so I also keep a recordBroken flag, and once it is set the record holds no stage. Both the record and the flag have to be cleared in resetRun. A test should check that a record holds its stages in fold order with the hidden outputs first, and that a failed resolve leaves it with no stages.